When the GTK popup menu is requested outside of any event from our own windows, such as from a timer or a key pressed elsewhere, it does not open reliably at the pointer. The menu should appear at the mouse pointer, wherever that is on screen, whatever triggered it.

Right now trackGtkPopupMenu takes gtk_get_current_event() and always hands it to gtk_menu_popup_at_pointer, even when that event is null or has no window attached. gtk_menu_popup_at_pointer needs an event with a window to anchor against. Without one, a popup triggered from a timer or a key elsewhere probably has nothing to position against. The press-event path is still wanted, because the comment explains that the trigger lets a release that only ends the press be told apart from one that chooses. So I keep that path whenever trigger exists and gdk_event_get_window(trigger) is non-null.

For the fallback I ask the default seat's pointer device for its position. I call gdk_device_get_position with a null screen, so it does not report which screen the coordinates it fills in are on. I then use gtk_menu_popup_at_rect against the root window with a 1×1 rectangle and north-west gravities. I don't try to build a synthetic event, which would be more fragile. The existing gdk_event_free still runs only when trigger is non-null. A test should cover a menu opened with no current event, for example from a timeout, and check that it becomes visible near the pointer and that the loop still runs and returns a choice.